Today the only way to keep other programs and threads from writing a table is to hold it open with a deny-write sharing mode. We need a way to hold writers off a table that nobody has open, and to turn that hold into a replacement without anyone getting in between. A replacement and such a hold must wait for each other, and the hold must not cut off an open that is already writing.

Today the lock file beside a table uses three bytes. Every open takes byte 0 shared, and a replacement takes it exclusively. Writers take byte 1 shared, and opens that deny writing take byte 2 shared. Exclusive only locks byte 0. The only thing that keeps writers out is an open that holds the table. I will add a guard mode that takes the deny byte shared without touching the open byte. It reports Busy while othersHold shows another description with a lock on the writing byte, so it waits for writers to close. A hand-over variant skips that check, because the program's own deny-write open is then the only writer. For replacements and guards to wait for each other, Exclusive must also take the deny byte with a write lock. Writers are probably already kept out by the shared deny lock, but I still need to check the write path in tryOnce for that.

A guard that becomes a replacement could release and then acquire Exclusive, but another open could slip in between. So widen() upgrades on the same description. It locks the open byte exclusively and then converts its own shared deny lock to exclusive. If that is refused, it drops the open byte again and the guard stays as it was. narrow() reverses this. The acquire loop with its deadline and jitter moves into a retry template so widen can share it. Tests should cover these cases. A guard waits on an open writer and returns kAccessDenied at the deadline. A guard blocks new writers. A replacement waits on a guard. widen fails while a reader is open and the guard is still held afterwards. A hand-over succeeds while the program's own deny-write open is held.